A document's "changed" state only ever goes one way until the file is saved. If I type into a freshly opened file and then undo everything back to the saved text, the window still counts as modified, its caption keeps the changed look, and closing it asks "Save Changes?" about a file that matches the disk. The changed state should follow the undo history instead. Undoing back to the saved text clears it, redoing sets it again, and after a save the new text becomes the reference. Recolouring or reapplying the font must never count as a change. A change the program flags itself, such as a file that vanished from disk, must hold until a save.

Right now `Changed` on a document window behaves like a latch. Editing sets it, and only a save, or the program assigning `false`, clears it. The undo stack knows exactly where the saved text sits in the history, but that knowledge is never used. The close path, with its "Save Changes?" box, and the caption both read `Changed`, so one stale flag produces a pointless question and a misleading title.

The cause is probably that `Changed` is driven by a "text changed" notification from the rich-text box. That notification fires the same for a keystroke, an undo, a redo, and possibly a formatting pass. I want `Changed` to mean distance from the saved file. The undo history already models that: I can mark the current position as clean when a file is opened or saved, and report the document as unchanged whenever undo or redo lands back on that position. The other approach would be to compare the text with a stored copy of the saved content on every edit. That costs a copy of the whole file and a full comparison per keystroke, and it gets the same answer less directly. So I tie the flag to the undo history's clean point.

There is a second, independent source of "changed": the program itself sets `Changed = true`, for example when the file is gone from disk. Undoing back to the clean point must not erase that. So a program-set true stays sticky until a save, and assigning `false` moves the clean point to the current history position, the way a save does. Colouring is the other trap. `ColorCode` and `RefreshDisplay` rewrite character formats, and if those edits go through the undo history or the change notification they will mark the text dirty and move it off the clean point. They have to stay out of both, and I need to check how they apply formats now.

The edge cases are about position in the history. The document can be saved in the middle of the history, after typing, and then undo moves away from the saved state and must set `Changed`, while redo returns to it and must clear it. A history with several steps, such as typing and then a line break, must stay changed after the first undo and clear only at the clean point. Caption and close both follow whatever the flag says, so nothing else needs a separate fix once the flag is right.

The tests should pin this down. First, open a saved file, type, and press Return. Undo once and the document is still changed. Undo again and the text is back to "saved", `Changed` is false, and the caption is just the file name. Redo, cancel the close prompt, and check that exactly one "Save Changes?" was asked. Then save, undo (changed), redo (clean), and check that the window closes without a new question. A second test covers the flag: clearing it and running `ColorCode` and `RefreshDisplay` leaves it false, and after the program sets it true it survives both an undo to empty text and a redo.